The measure-run command of tintra-cli takes every reading of a measurement and keeps none of them. The run can end in graphs or a report, but the raw meter readings never reach a form that other colour tools can open. When a long run is cut short by a device fault, the readings taken so far are lost. I want measure-run to accept a file name and write every reading into it as a CGATS .ti3 journal as the reading comes in. It must never write over an existing file, and a bad name should be refused before connecting.

Today measure-run parses its options into an Options struct: the targets, the spaces, json, graphDir and report. It then calls RunConnected with an empty window-setup lambda and runs MeasureRun. The window, CTintraDlg, now has journalReadings and journalFile members. The comment on them says readings are journalled either to a new file in lutFolder named after the monitor and the time, or to journalFile when it is given. journalReadings defaults to true. The measure CLI never touches these members, so the user cannot choose where its readings go. The usage text, which promises to describe what the command does, has no journal option at all.

The calibrate command is gaining a --ti3 FILE option, and the same spelling belongs here, so I add an optional ti3 path to Options. Parsing it follows the pattern of --graph-dir: a missing value returns "--ti3 needs a value". After the loop I call the shared CheckJournalFile on it. That check refuses a file that already exists or whose folder is missing, so the command exits with status 2 for bad arguments before any connection is made. I use the shared check rather than testing existence inline so calibrate and measure-run refuse in the same words. An absent option passes, since the check takes the optional itself.

To configure the window, I replace the empty setup lambda with one that captures options. It sets journalReadings to whether ti3 was given and journalFile to the path, or an empty path. Unlike calibrate, which falls back to an automatic ID_timestamp file when no --ti3 is given, measure-run journals only on request. Without the option, journalReadings is set to false and nothing is written. That keeps a plain measurement from leaving files in the working folder, which users of this command don't expect. I could leave journalReadings at its default and only set the file, but then every measure-run would write a journal nobody asked for.

The usage string grows by three lines. The option list wraps so CONNECTION moves to its own line. The description says the journal is written as readings are taken, what the format holds (display, RGB_XYZ, absolute cd/m²), and that the file must be new. The exit-status sentence stays the same, only re-wrapped. Whether a journal write failing mid-run should change the exit status is decided in the dialog code, and I still need to check how journalReading handles a failed append.

Tests should pin down several cases. "--ti3" with no value is rejected with its message and status 2. An existing file, or one in a missing folder, is refused before connecting. A simulated run with --ti3 produces a CGATS file holding one reading per measurement taken. A run without --ti3 creates no .ti3 file anywhere. It is also worth checking that the file on disk is whole after a run stopped early, since the journal rewrites END_DATA after each append.